The sources don't match the project's formatting rules. Some lines run past the column limit, an access specifier isn't indented consistently, and includes are out of order. Bring the code into line with the formatter so formatting checks pass and future diffs carry only real changes.

In this end-to-end link test, `protected:` in the `LinkE2E` fixture sits flush at column zero, where the formatter wants it indented. The `execl` call that launches the simulator also packs its arguments onto a first line that runs past the column limit. Other sources have the same drift: overlong expressions, a nested ternary picking the fault set, and include blocks out of alphabetical order. This is most likely because the code was written or edited without running the formatter.

I'd rather run the formatter across the tree than hand-wrap a few lines, because hand edits would drift again and the formatter is the reference. The edits must only touch layout. The `execl` argument order, including `"--serial"`, `"DI000000042"` and the null terminator, has to stay exactly the same. Only the break point moves. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.